A ReportControl whose RptEnabled has no max attribute, or that has no RptEnabled at all, is still treated as indexed by default. It should produce a single report instance under the block's own name unless indexed is set explicitly. An explicit max keeps indexing on by default.

Today, in reportControls, a missing max falls back to 1 through number(enabled, "max", 1), and a missing RptEnabled gives 1 directly. In both cases indexed still defaults to true through flag(control, "indexed", true). So a plain ReportControl with no max is named as an indexed instance, when it should keep the block's own name. The problem is that the code cannot tell "max omitted" apart from "max=1". To fix that I derive a counted flag from whether RptEnabled exists and carries a max attribute, and use counted as the default for indexed. An explicit indexed attribute still wins either way, so indexed="true" without a max still indexes.

The range check needs one extra thought. When RptEnabled is absent, enabled is a null node, but instances is 1 in that case, so the fail branch never runs with a null node. Tests should cover four cases: no RptEnabled, RptEnabled without max, max="1", and no max with indexed="true". They should check the instance naming that follows, which lives in other code I still need to look at.